The poll cycle currently drives the desktop window directly. On Run and Stop it sets the running indicator and enables or disables the Run and Stop buttons. Any other user of the cycle, such as a headless collector, therefore has to supply button and indicator handling it has no use for.

Those callers also cannot learn what an incoming datagram turned out to be: the awaited reply, a failed reply, a late one, or one from another sender.

The cycle should report only status and say what each datagram was. The desktop must look and behave exactly as before, in the same order.

Today `PollCycle` takes an `IMonitorView` and owns more than the protocol. `Run` clears the status, sends the request, arms both timers, shows the indicator, disables Run and enables Stop. `Stop` clears the status, stops the ticks and reverses the buttons. `Program` implements that view by forwarding `SetRunningIndicatorVisible`, `SetRunEnabled` and `SetStopEnabled` to the window.

The existing tests also pin the failure cases:
- A send error leaves the indicator off and both buttons as they were.
- A refused reply timer leaves the indicator off, because Run stopped at its send.

I want the cycle to depend only on a status sink. The window state becomes the caller's business.

One option is to keep the view interface and let non-desktop callers stub the button methods. That leaves a UI concept in the core.

The other option is to move the three window calls into `Program`, into one helper that sets all three together. `Program::Run` already runs inside `errors_.Guard`. If I call the helper after `cycle_->Run()` inside that same lambda, a throw from the send or from the timer skips it for free. That reproduces the current "a Run that fails leaves the buttons as they were" without the cycle knowing about buttons. `Stop` gets the same treatment, with the helper called after `cycle_->Stop()`. The header comment on Run and Stop should say that the buttons and indicator follow in the caller after a Run that did not throw.

Separately, `DatagramArrived` should return a classification: good (logged), bad (failed its check), late (from the module while no reply was awaited) and stray (another sender, or before the first request). A caller that schedules its own polling can probably use this instead of re-deriving it from timer state.

The order of checks matters here. A datagram from the wrong port while nothing is awaited must be stray, not late. So the sender check comes before the awaiting check. I'll add an "OtherPortNotAwaiting" row to the stray table to pin exactly that. The same-sender, not-awaiting row expects late, as does the overlapping-request case where a second reply arrives after the first was taken.

In the cycle tests I drop the indicator and button expectations and rename the tests to match what the cycle still does: clear the status, send, and arm or leave the timers. For Stop before any Run, I check that the interval timer is not enabled instead of checking the buttons.

Moving behaviour into `Program` means the visible ordering now has to be pinned at that level. I'll add a parameterised test that builds a real `Program` with fake sockets, timers, window and message boxes in a temp working folder. It records effects in sequence: status texts and window calls through the fake window, and "sent" from the sockets' send hook. Before the step under test, a reply timeout is triggered so there is a status to clear.

The expected rows are:
- A plain Run: status cleared, sent, indicator on, Run off, Stop on.
- An unresolvable host: status cleared, then the invalid-host status, with no buttons.
- A refused reply timer: status cleared and sent, nothing more.
- Stop after a Run: status cleared, indicator off, Run on, Stop off.

I still need to check that the fake main window can record into an external effects list in this format, and adjust it if not.